Once a run turns off the question asked before closing the window, the next run in the same process still closes without asking. The app window's run reset should bring the confirmation back, so every fresh run asks before closing, just as a new process does.

Today a close request with confirmation switched off posts WINDOW_REQ_DESTROY at once, saves the 64-byte ini and asks no question. That is right within the run. The switch, though, is probably process-wide state in the window code that the app window's reset leaves alone, so it lasts into the next run. The rest of the run-wide resets are being made to match a fresh process: the script layer's reset now clears the choice list and the replay as well. The window's "ask before closing" setting should follow the same rule. I want the fix inside the window's own reset (I still need to check that Main_AppWindowReset is where that lives), not in the callers or the tests, so every path that starts a new run gets it.

The test extends the existing no-confirmation case. It resets the window, clears the posts and sends WINDOW_REQ_CLOSE again. It then checks three things. Exactly one question is asked, allowing up to 2000 ms because the question arrives asynchronously. Nothing is posted while the question is open. Answering with 1 leads to a post. The wait must come before the check that no post was made, or the test could pass before the question appears.